The acquisition state keeps stream 1 and stream 2 data in duplicated, numbered fields, and stream 2 has its own separate copies of the frame-handling code. The goal is to hold per-stream data uniformly, so that both streams go through one code path and neither path can drift from the other. The phasor view has to keep showing the same stream as the other views.

Today UpdatePhasorDiagram reads state_.Signals directly. It slices each channel column from that block for the AC estimate, and it passes the same block to BlockPhaseDifferences. Those top-level Signals belong to stream 1. Stream 2's block sits in parallel fields, the same way BlockRow1/BlockRow2 and RecIndex1/RecIndex2 do. I am moving the per-stream block into each entry of state_.streams. The frame handler and SvDecoder then index by stream number, and the shown stream is named by shared::kShownStream instead of an implicit 0. Once Signals lives in the slot, every view that reads it has to read state_.streams[shared::kShownStream].Signals. That covers this phasor tab as well as the waveforms and values tabs.

I keep the shown-stream constant rather than hardcoding streams[0]. Every view then agrees with the decoder on which stream is decoded for display. The AC scaling, the current/voltage maxima and the phase maths in this function stay as they are. A test should check that the phasor amplitudes and phase differences still come from the shown stream's block, and that a frame arriving only on the other stream leaves them unchanged.